The platform and path code keeps several private copies of the same small text helpers: whitespace trimming, ASCII lowercasing, and the "path equals root or continues it after a separator" test. The mount-table parser has its own versions, under different names and return types from the copies in the Windows path and share-mapping code. These copies can drift apart, so the same input could be trimmed or case-folded differently depending on which file handles it. The mount-table parsing should use the project's single shared text helpers. Parsing results should stay exactly as they are now.

The mount-table parser defines two anonymous helpers. `trim_blanks` strips the characters " \t\r\n\f\v" from both ends and returns a `string_view`. `lower_ascii` copies its input and maps only 'A'–'Z' to lowercase. They are used in four places: splitting macOS mount options on commas, the fs-type lookup in `is_linux_network_fs_type`, the fs type in `parse_linux_mount_entries`, and the type filter in `parse_linux_smb_mounts`. Other files keep their own `trim_whitespace` copies that return `std::string`, so the same operation exists under different names and shapes.

I'll include the shared text utility header, delete the two local definitions, and call `trim_whitespace` and `ascii_lower` at those four sites. I'm not adding one more adapter here, because that would just be another copy to keep in sync. `strip_trailing_slashes` stays local. It is specific to mount points and isn't part of this cleanup. I still need to confirm in the shared header that `trim_whitespace` uses the same blank set and that `ascii_lower` folds only ASCII uppercase. If either one folds more, or trims a different set, fs-type matching could change quietly. The share-mapping code builds a `std::string` explicitly from `trim_whitespace`, which suggests the shared version returns a view. That is fine here, because `ascii_lower` makes a copy straight away, while `opts` is still alive. `ascii_lower` also has to accept a `string_view` for the `fields[2]` calls.

Edge cases to keep. An option segment that is all blanks still has to come out empty rather than failing, since `entry.fs_type` is taken from `options.front()`. Empty segments from consecutive commas still have to produce empty entries. Uppercase types such as "CIFS" or "NFS4" still have to reach the lowercase comparisons in the network-type table and in the SMB filter.

Tests should cover macOS option text with padding and mixed case, and check that the first option becomes the lowercase fs type. They should check that a Linux entry with an uppercase network type is marked non-local, and that "SMB3" and "Cifs" sources are still picked up by `parse_linux_smb_mounts`. They should also cover an all-whitespace option segment.